Paths that don't exist yet are mishandled when a parent folder's name isn't valid in the system encoding. Typing or choosing a new file inside such a folder falls back to the literal text, which points at the wrong place. The real folder should be kept, with only the missing tail taken as typed.

Today pathFromText returns the directly encoded path if the text is empty or that path exists. Otherwise it walks the components. For each component that doesn't exist, it asks entryShownAs for a directory entry displayed as that text. If any component has no such entry, it gives up and returns the direct path. That is wrong for a new file under a folder with undecodable bytes. The folder resolves fine, but the last component can't exist yet, so the whole result collapses back to the encoded text. The folder's real name is then lost, because QFile::decodeName turned its bad bytes into U+FFFD.

I'll stop bailing out. When entryShownAs finds nothing, I keep the encoded component and carry on, so the parts already resolved survive. I also go straight to the direct path whenever the text has no QChar::ReplacementCharacter. Without a replacement character, encoding round-trips, so scanning directories for display matches is wasted work and could only pick the wrong entry. A test should check two things. First, a nonexistent file inside a directory with a non-UTF-8 name should come back as that real directory joined with the encoded file name. Second, a plain nonexistent path should come back unchanged.